The settling code is hard to read where it looks for the journal's archive. The same check is called with a bare true or false to mean "match the exact recorded file" or "accept any archive of the recorded size and member count", and a reader of the search order cannot tell which is which without opening the function. The list of set-aside files is named vaguely, so its rule (these are never taken away) is not clear where it is used. Behaviour must not change. The settling logic should read plainly enough to review with confidence.

Today IsRecordedArchive takes a by_identity flag. When the flag is set, it first requires IdentityOf(path) to equal record_.archive_file. Either way it then reads the archive index and compares file_size with record_.archive_size and the entry count with record_.members. FindArchive calls it three times in a fixed order: with true on the named path, with true on every entry of the folder, and finally with false on the named path. That last call is a real fallback, accepting a copy put back in the archive's place. Nothing at that call site says so except a literal false.

I will split the one function in two. IsLikeArchive keeps the index comparison and its try block unchanged. IsRecordedArchive becomes the identity test joined with IsLikeArchive. The identity test still comes first, so a file whose identity does not match is never opened to read its index, just as before. The other way would be an enum in place of the bool. The two questions differ in meaning, though: is this the very file, or is this a copy of it? Two names say that better than a mode, and the fallback in FindArchive then reads as what it is. I am making the same kind of change elsewhere: File::CreateExclusive loses its bare bool for a named-field struct.

The member kept_ lists the identities of record_.set_aside, which MayTake refuses to take away. "Kept" could also be read as files the run keeps in the end. never_taken_ states the rule MayTake enforces, so I rename it in the constructor, in MayTake and at the declaration. The comment on the declaration stays as it is.

Nothing observable should move. The search order, the exception handling in the index read, and MayTake's requirement that a file have an identity all stay the same. Existing settling tests should pass untouched. It is still worth pinning the fallback with a test: when the named file has another identity but the recorded size and member count, and no entry in the folder has the recorded identity, FindArchive returns the named path.